Listing a day's events is slower than it needs to be. For each date and each repeat format, the calendar looks up every event's description, location, icon and four reminder texts one at a time. On a day with many events that becomes many small store reads. Listing should read each of a day's keys once, whole, and give exactly the same entries as now. Time keys must still match the store's case-insensitive naming. Missing locations, icons or reminders must still come back empty or zero. This matters because the day list is built often.

Today ListDayEvents walks kListOrder and, for each format, takes the value names under the day's events subkey. For every name it calls readValue for the description. To avoid wasted reads it first checks with keyExists whether the locations, icons and each of the four reminder subkeys exist. It then reads those per event as well. A busy day therefore costs one read per event for the description, plus one per event for each side key that exists, plus six existence probes per format.

I plan to read each key whole, once. The events key yields name and text pairs directly, so the description needs no further read. For the locations, icons and reminder keys, I build a hash from each key's full contents and look each event up in it. The store matches value names case-insensitively. A plain name lookup in a QHash would miss an event whose time key is spelt with different case in a side key, so I case-fold both the hash keys and the lookup key. That fold sits in one small lambda used for all six side keys. A missing key simply gives an empty hash. Its lookups return an empty QString, the same result readValue gives for an absent value, and ParseStoredInt of an empty string falls back to 0 through value_or. So the keyExists guards are no longer needed.

Dropping those probes also matters for the store's key cache. A probe that finds nothing is remembered as absent. If that key is later created, perhaps as the parent of a new subkey or under another spelling of its path, a stale "absent" entry would hide it. The store should therefore forget its absent entries whenever it inserts a key, and count them so that this only happens when there are some. The calendar file writer walks keys in a similar name-then-read way and should use the whole-key read too.

Tests should cover two things. First, a day whose side keys use a differently cased time key still gets its location, icon and reminders. Second, a day with no side keys gives empty fields and icon 0. On the store side, a key probed while missing and then created through a subkey or an upper-cased path must become visible to keyExists, subkeyNames and readValue.